Converting a twip length to pixels today gives no bound on the result. A huge, infinite or NaN length gets cast straight to int, which is undefined and can produce garbage sizes. Pixel results should stay within Qt's largest widget size in either direction, and a NaN length should give 0 pixels.

At present pixelsFromTwipsX and pixelsFromTwipsY divide the twips by twipsPerPixelX or twipsPerPixelY, round half to even, and cast the double to int. When the quotient is outside int's range, or is infinite or NaN, that cast is undefined behaviour. Controls fed odd property values could then get wild geometry or worse. I want one shared rule for both axes. It clamps the pixel value to ±16777215, Qt's largest widget size, and maps NaN to 0 before rounding. Clamping to INT_MAX would be enough to avoid the undefined cast, but it would still yield sizes Qt can't use. Qt's own ceiling is the meaningful bound.

The helper belongs in an anonymous namespace next to the two functions, and std::clamp needs <algorithm>. NaN has to be checked first, because std::clamp gives no useful answer for it. The header comment should state the new contract. A test should pin ±infinity and very large twips landing at ±16777215, NaN giving 0, and ordinary values like 15 twips at 96 dpi still rounding as before. The reverse direction, twipsFromPixels, probably needs a look too.